The test fixture's teardown can crash or misbehave. The test server's request handlers can still be running while the fixture is destroyed, and they touch the fixture's mutex, condition variable and recorded state after those are gone. Teardown must end with nothing used after its destruction.

Today the fixture declares the server, the HTTP client, the session and the window in its protected section. The state the server's handlers rely on comes later, in the private section: mutex_, coversReleased_, heldCover_, responder_, searches_ and results_. C++ destroys members in reverse declaration order, so that private state is destroyed first. The server then stops only afterward, which means a handler that is still running can lock a destroyed mutex or write into a destroyed vector. I could add an explicit server stop in the fixture's destructor instead. Moving the declarations is simpler, and it also covers any other path that destroys the fixture.

So I am putting the handler state first and reopening a protected section after it for the server, the client, the session and the window. That way the server is destroyed, and stops, before the state its handlers use. I am also adding a comment so nobody reorders them again. Another fixture with a plainLandings counter declared before its server needs only the same comment. A good check is a test that leaves a handler blocked on a held cover at teardown and still exits cleanly.